Crash-safety tests cannot stop the program at the moment right after a durable rename has completed. They need a way to run their own code at exactly that point, so they can simulate a power cut and check that one of the two names stands whole afterwards.

RenameDurably renames the source into the target, flushes the folders of both names, and returns true. When it fails it fills the error with cannotWrite(target, systemError()) and returns false. A test can only watch the result after the call returns, and nothing lets it step in between the finished rename and whatever the caller does next. I want an optional callback that the function calls with source and target only on the success path, after the flush, and just before it returns true. A callback settable from outside fits this better than a compile-time test flag or a wrapper around every caller. It lives in a function-local static std::function, and setting it to null turns it off.

The header needs <functional>, plus a declaration of SetRenameHook with a comment saying when it fires. A hook that is unset must cost nothing and change no behaviour. Failed renames must not call it. The hook is process-wide and unsynchronized, so tests probably should set it before starting work and clear it afterwards. A test should check that the hook receives the right source and target once per successful rename, that it is never called on failure, and that clearing it stops the calls.